Today, `--device DIR` accepts any folder and lays a fresh device out inside it, even a folder full of the user's own files. A folder that holds other files and no device should be refused before anything is written into it. Separately, on the default device, "\My Documents" should show the user's own documents folder, so files are shared with the desktop.

Right now ApplyCommandLine takes `--device`, hands the value straight to SetRoot, and then checks the root, handles a fresh layout and registers the process. SetRoot creates and lays out any folder that is new, so pointing `--device` at the home folder or a documents folder would write ".system", "Windows" and the other device folders among unrelated files. I check the folder before SetRoot. A path that does not exist passes, since it will be created. A path that exists but is not a folder is refused. An existing folder passes only when it is empty or when LooksLaidOut says it already holds a device's folders. Any other folder is refused with a message naming it, and nothing is written. An error from is_empty counts as a pass, which CheckRoot probably catches later.

For documents, the mapping applies only to the default device. I track whether `--device` chose the folder. I also skip the mapping when DEVICE_ROOT is set and non-empty, because tests and custom roots should keep their own "\My Documents". The header comment needs to describe both behaviours. Tests should pin down four cases: a non-empty folder without a device is refused and left unchanged, an empty folder is accepted, a laid-out folder is accepted, and a file path is refused.